The framework types our widgets build on (IFrameWidget, VexilBase, IImageStrip, IMouseKeys, BlendNormal and the rest) now sit in the vexil namespace. Code in quorvex and the editor tests still names them unqualified, so it no longer compiles against the framework. Make it build again with no change in behaviour.

IPositionSwitchWidget is declared inside namespace quorvex and derives from IFrameWidget. Its constructor takes VexilBase* and const IImageStrip&, and its PointerDown and PointerDrag overrides take const IMouseKeys&. All of these are written without qualification, so none of them resolve now that the framework declares them in vexil. The same applies to the other quorvex widgets and to the test doubles.

I could put a using-directive for vexil in each header, but that leaks the whole framework namespace into every file that includes it. I will spell out vexil:: on the base class and on each parameter type instead. The override signatures have to match the base exactly, and qualification does not change the types. Constructor initialisers also need vexil::IFrameWidget and vexil::BlendNormal. Orientation and orientation_ stay as they are. A test should check that the widgets still compile and that the overrides still take effect: a right click opens parameter entry, and a drag sends PointerDown with the same coordinates.